The code that reads digits and trims blanks from date texts is written out by hand in several places: the destiny-number calculations, the command-line date parser, the batch reader, the INI reader and the main window's date fields. Each copy is slightly different, so a fix or a rule about what counts as a digit or a blank has to be made several times, and the copies can drift apart. I want all of these to rely on one shared set of rules, with every calculated number and every accepted or rejected date staying exactly as it is now.

In the numbers code, `trimSpaces` strips only the space character with its own find-first and find-last logic. `isDigit` and `digitValue` treat a position as a digit only when it is a single ASCII byte from '0' to '9'. `leadingNumber` builds a one- or two-digit piece from two separate positions, and `asciiDigitSum` decodes each byte by hand. The command-line parser's `readNumber`, its `trimBlanks`, the INI reader's `isBlank` loops and the window's `digits` each repeat the same ideas with small differences. Some strip tabs and CR and some do not, and some cap the digit count and some do not. The shared text-field helpers (`Trim` with `kSpaces` or `kBlanks`, `DigitValue`, `LeadingDigits` returning a value and a length, and `DigitField`) let each caller state its rule instead of reimplementing it.

For the numbers code the rule stays narrow. Only spaces are trimmed, so I use `kSpaces` and not `kBlanks`. Tabs and CR keep counting as positions here, as before. A position's digit value becomes `LeadingDigits(position, 1).value`. This works because a multi-byte UTF-8 letter always begins with a byte of 0x80 or above, which is never a digit, so such a position still gives 0. In `CalcPersonalDay` I keep the trimmed text in a variable and read each piece with `twoDigitPiece`, which runs `LeadingDigits` with a limit of 2 from the byte where the first position starts. That matches the old two-position logic. If the first position is a digit and the next position is a multi-byte letter, that letter's first byte stops the run. A position past the end is an empty view, so I check for empty before taking an offset. The offset arithmetic depends on `firstPositions` returning views into the same text, and it does, because the views are cut from the trimmed string I pass in. Position 3, the separator, is never examined, as before.

I also drop `long long` from `saturate` and `reduce`. The sums are at most ten digits of 9, or a `PersonalNumber` plus a month or two two-digit pieces, so `int` is ample. Integer promotion already handles `personalYear + month`. The fallback that walks positions becomes a single template, `positionDigitSum<N>`, shared by the date and birth numbers. I mark it noinline because it is rarely taken. If it were inlined into the fast ASCII path, that path would probably pick up register saves it never needs. I prefer this to keeping two inline copies of the fallback, which is what the current code does.

Elsewhere, `readNumber` asks `LeadingDigits` for up to `maxDigits + 1` digits. That way an over-long run is still detected and rejected, just as the old loop did when it met one digit too many. The cli `trimBlanks` goes away, along with its declaration in the header. Its callers in the command handlers and the batch reader switch to `Trim` with `kBlanks`. In the batch reader the local is renamed to `line` so it does not clash with the `text` namespace. The INI reader keeps its spaces, tabs and CR, and converts between `QByteArrayView` and `string_view`. The window's `digits` goes through Latin-1 so that any non-Latin-1 character becomes '?', which is not a digit.

The edge cases to guard are: all-space or empty input, non-ASCII letters mixed among the digits, tab versus space handling in the numbers code, a three-digit run where only two are allowed, and the byte-order mark followed by blanks in the INI reader.

Tests should pin exact numbers for these cases. They should cover `CalcPersonalDay` with "12/25", with a single-digit month such as "1/05", and with a letter in a digit slot. They should check that `CalcDateNumber` and `CalcBirthNumber` give the same results for ASCII input as for input that forces the position path. They should confirm that 11 and 22 survive only when the master test applies. Finally, they should check that `readNumber` rejects one digit beyond its maximum.